The comments around the prefetching in the page-rotation path are unclear. The helper that fetches bytes ahead of use has no comment saying what it does. The comment at its call site in the row loop explains processor behaviour instead of the purpose of the call. Readers should be able to see at a glance what the prefetch is for.

Prefetch walks over `count` bytes in steps of 64 and requests each cache line before the bytes are read. Nothing above it says this, so I am adding a one-line comment that states it asks for the lines of `count` bytes ahead of their use. In RotateRows, the loop calls `white.Map<B>` on row `y + depth`. When `y + depth + 1 < height`, it first prefetches the row after that one, using `rowBytes` as the length. The current comment explains that without the prefetch that row would be touched in scattered pieces over many rows. That is true, but it hides the simpler point: the next row is requested now so that it is already loaded when it gets mapped.

This is a comment-only change. I leave the guard conditions and the prefetch length exactly as they are, so behaviour cannot change. There is nothing new for a test to check, and existing rotation tests should keep passing unchanged.